Several end-to-end tests each carry their own copy of the same logic: finding a program's visible message box, reading the box's text, and sampling a screen pixel. In the fault-report test, the box search and the box-text reader are private copies that duplicate the scores-window and startup-failure tests. One copy of each should live in the shared harness so that all tests find and read boxes the same way.

Right now the fault-report test defines its own `boxText`, which returns the first non-empty "Static" child of the box. Its `waitUntil` lambda walks `topLevelWindows(program.id(), "#32770")` and keeps the last visible one it sees. The scores-window test has an identical `boxText` and an `errorBox` that returns the first visible one. The startup-failure test repeats the same wait loop. The scores and message-dialog tests also each read a screen pixel through raw `GetDC`/`GetPixel`. I'm moving the box search and the text reader into the window helpers next to `childWindows`. The pixel read goes into the screenshot helpers, using `ScreenDc`.

One small difference: first-visible and last-visible only diverge if a process shows more than one visible `#32770` window. In these tests a process should only have one, so returning the first is fine. After the move, the fault-report test just assigns `visibleMessageBox` inside the wait and reads the text with `messageBoxText`. It still checks the caption, the regex pattern and the lone "OK" button. `boxButtons` stays local because nobody else uses it. The existing assertions are enough to confirm nothing changed.